The date formatting routine has grown into one long function. It turns a serial number into a calendar day and time of day. It decides whether an "m" part means month or minutes. It renders each part such as "yyyy", "mmm", "hh" or "[h]", and it also handles AM/PM markers, literal text and decimal points. That makes it hard to read, review and extend. Please restructure it so that each of these concerns can be understood, and later tested, on its own. The formatted output must stay exactly as it is today for every format and value.

Today `FormatDate` does everything in one pass. It rejects values below 0 or above 2958465.99999 by falling back to `FormatGeneral`. It splits the value into whole days and rounded seconds, rolling over to the next day when the seconds reach 86400. It maps the days to a `CivilDate` and weekday, with separate branches for the 1904 system, for the phantom 1900-02-29 at day 60, and for the ordinary 1900 system. It computes hour, minute, second and a total-seconds count for elapsed parts. The token loop then handles AM/PM, decimal points followed by digits, literal text and a large switch over date parts. Inside that switch sits the backward and forward scan that decides whether "m" means minutes.

None of that is wrong, but the pieces are tangled. The conversion from serial to date and time does not depend on the tokens at all. The month-or-minute decision depends only on the token list and a position. Rendering a single part depends only on that part, the converted moment and whether a 12-hour clock is in use. Keeping them in one body hides these boundaries. It also forces the loop to use `continue` twice just to reach the switch.

My plan is to pull the serial conversion into its own function that returns a small struct holding the date, weekday, hour, minute, second and total seconds. I will make the month-or-minute check a separate predicate and move the per-part switch into a function that appends to the output string. `FormatDate` then keeps only the range check, the scan for an AM/PM token to set `twelveHour`, and a flat if/else chain over token kinds. I considered only moving the switch out and leaving the locals in place. But the switch needs six values from the conversion, so bundling them in one struct keeps the signatures short and makes the conversion reusable by itself.

The predicate has to match the old scan exactly. The old code set `minutes` from the nearest preceding date part, true only if it was an hour or "[h]". It ran the forward scan only when that left `minutes` false, and took the nearest following date part, true only for a second or "[s]". In the new form, the backward loop returns true on an hour and breaks on any other date part, and the forward loop returns on the first date part it finds. That gives the same answers, including when there is no date part on either side, which yields false. Non-date tokens are still skipped in both directions.

Other details must survive the move. The day rollover must happen before the calendar mapping. Total seconds must still be taken from the unsplit value with floor of value times 86400 plus 0.5, not from the rolled-over parts. The 12-hour display must still show 12 for hours 0 and 12. The decimal-point branch must keep its behaviour and still consume the following digit tokens by advancing `i`. That means it has to stay in the loop rather than move into the part renderer. The "mmmmm" case must still give the first letter of the month name. As far as I can tell, nothing outside this function needs to change, though callers of `FormatDate` are worth a quick look to confirm the signature is untouched.

Tests should pin down unchanged output rather than new behaviour. They should cover "m" after "h", before "s", after "[h]" and standing alone. They should also cover day 60 and days on both sides of it in the 1900 system, the same serial in the 1904 system, and a time just short of midnight that rounds into the next day. Elapsed "[h]", "[m]" and "[s]" formats, "AM/PM" and "A/P" at noon and midnight, and a seconds format with a decimal point and digits complete the set.